The settings registry test that checks every app section stands in its tab in the right order leaves preferences loads running when it ends. Sections now get preference holders that start loading on creation. The test should let those loads finish inside itself, so nothing async leaks past the test's end.

Right now the test builds a TestEnv, calls appSettingsSections(env.container()), and goes straight to walking sectionsOf for each tab in kTabs. Building the sections probably hands them preference holders that kick off a load from preferencesProvider. Nothing waits for that load, so it can still be pending when the test, its TestEnv and the container are torn down. That risks callbacks firing on freed objects, or warnings about leftover work.

The simplest fix is to read preferencesProvider from the container, await its ensureLoaded() right after the sections are built, and then call processEvents() so queued continuations in the holders run before the walk. I include the preferences header for that. I don't change the order assertions. I'd rather await the real load than drain events in a loop, since that is deterministic. Other tests that build sections may need the same treatment, which still needs a look.